When no download script is found, the program silently does nothing. The operator cannot tell which script it wanted or where it looked. A warning should name the script and every place searched: the program's folder, the working directory and PATH. That way a misplaced script can be found and fixed.

Today the downloadScriptSearch test handles the case where nothing starts by waiting and checking that no mark file appears. After both branches it asserts that m_messages is empty, so a script that cannot be found produces no message at all. That is the gap: the operator sees nothing happen and has no clue why. The search code that falls through probably needs to raise a warning through the messages layer, listing the script's name, programFolder() with a trailing separator, the working directory and PATH. The paths should be in native separators so they read as the operator would type them.

The test should pin this down. The not-found branch should expect exactly one message, of kind Warning, whose text contains each of those four pieces, and then return early. The found branch then stands on its own. It keeps the working-directory check on the mark file and still requires that no message was shown.